The remote simulator tests check that nothing answers a boot record or an ignored "ufwcmd 9," command by waiting a fixed pause and reading what has come. On a busy machine a late answer can arrive after the pause and slip past. The check should be reliable however loaded the machine is.

Today `waitingBytes` writes the bytes, sleeps a fixed 60 ms, and reads whatever is available. That timing only holds if the simulator thread keeps up. When it is slow, the check can return "" before the device has even taken the bytes, so a wrong answer goes unnoticed. Or a late reply lands in the next `line()` or `ask()` and fails somewhere unrelated. Just raising the pause slows every test and is still a guess.

The shared link helper is becoming `settledAnswer(device, bytes)`. It notes how much the device has received and sent, writes the bytes, then waits until the device has taken all of them and has nothing queued. It then reads exactly the bytes sent since. Both spots in this file switch to it with the sim passed in, and both still expect "". In the updater test, `sim.ignoreNext` is still called before the write, so the ignored command must produce no output. The following `ask` must still see "CMD>OK" and not a stray reply.